Masked-channel pixels, such as 16-bit bitfield images, now come out one step brighter on some channel values than they always have. The conversion rounds to nearest when it should truncate. Restore the long-standing 8-bit values so decoded output matches earlier releases and existing references.

Right now MaskedChannel scales a channel by multiplying the extracted value by 255, adding maximum / 2, and dividing by maximum. That rounds to nearest. The old widening of 16-bit pixels truncated, so wherever the exact quotient has a fractional part of a half or more, we now give a value one higher than before. Take a 5-bit channel: the maximum of 31 still maps to 255 and zero still maps to 0, but values in between can shift. I'll drop the rounding term and keep the plain integer division. That brings back the old truncating behaviour, and I'll note this in the struct's comment so nobody "fixes" it back. The maximum == 0 guard stays.

The multiply still happens in std::uint64_t, so a full 32-bit mask can't overflow. A test should pin a few mid-range values for 5- and 6-bit masks to the truncated results, and also check that zero and the channel maximum give 0 and 255. Any stored expected outputs built with the rounding version will probably need regenerating.